When an Adjust or Error Rate run ends, nothing tells the operator plainly whether the recorder passed. They have to read the ErrorRate Result grid for red cells, or open the report, to find out. The same applies to working out whether a stop or an unfinished block left the run incomplete. I want a clear PASS, FAIL or INCOMPLETE at the end of every run, with each reason named. The adjustment report's first page should carry the same verdict. When a record adjustment fails probably because the playback heads were left unadjusted, the verdict should say so.

Today the Tool's RunEnds handler only passes the outcome to results_.runEnded. writeReport builds the report facts (date, stopped, incomplete, drum hours) and hands them to buildContent, but it carries no judgement of the run. The information needed for a judgement already exists. rates_ holds the kept error rates, selection_ holds what the operator chose, adjustRecord_ holds what the adjustment found, and run::Outcome tells whether the run stopped or left work undone. Nothing combines them into one answer.

I want a single judge(outcome) on Tool that calls results::judgeRun. It passes &adjustRecord_ only when PbAdjRun or RecAdjRun is set, so an Error Rate run is judged without the record. The window and the report then get the same verdict from the same function. If the report computed its own verdict separately, the two could disagree. When the result is Fail and a record adjustment ran, judge appends recordWithoutPlaybackWarning as "likely cause: …", but only if that warning is non-empty. RunControl should log the same note as "Note: …" before the run starts, so the operator sees it early as well.

showVerdict fills a VerdictWindowModel with the programme name, the verdict, and lastReport_ for Adjust runs (empty otherwise). It sets visible, bumps asked so the window comes to the front each time a run ends, and marks the window area changed. Ordering is a concern. showVerdict reads lastReport_, so AdjustReport probably has to fire before RunEnds; I still need to check that. writeReport has no Outcome, so it judges one built from stopped and run_.incomplete(). Judging should happen only after the drum-hours read, the path, and the directory creation, so the verdict is set just before buildContent. The Facts initialiser needs a new verdict field. RunControl must clear rates.keptThisRun at start so the verdict covers this run alone.

The test should use the built-in simulated recorder and check three cases. REC alone fails with the likely-cause hint. ALL passes. A stop partway through is INCOMPLETE, naming "stopped by the operator" and the undone block. In each case the report's title and lines must match the window's verdict. Every red cell in the result grid, other than those reading -1.50, must be counted against the "above its limit" items unless the run was stopped, and the Note should appear in the log only for REC alone.